When an OAuth token endpoint returns an absurd "expires_in" (a huge number, or a string like "9223372036854775807"), adding it to the current time can overflow the expiry timestamp. Zero or negative values are also taken at face value. Token expiry should stay sane: non-positive lifetimes should not set an expiry, and very long ones should be limited to a year.

Today ReadTokenAnswer looks up "expires_in" and, if it is an integer, sets tokens.expiresAt to SecondsNow() plus that value. If it is a string, it adds the result of std::atoll instead. Neither path checks the value. A provider, or a broken proxy, can send something near the int64 maximum, and the sum then overflows, which is undefined behaviour. A zero or negative lifetime yields an expiry that is already past or at now. I want to read the seconds into one local from either branch, then decide once. If the value is positive, I add std::min(seconds, a one-year constant). Otherwise I leave expiresAt untouched.

I prefer clamping to rejecting the value, because a real token that claims a long life is still usable, and a year is far beyond anything Google or Microsoft issue. I also need <algorithm> for std::min and <cstdlib> for atoll. What expiresAt holds when unset needs a look, to be sure "unset" is treated sensibly. Tests should cover an integer of INT64_MAX, the same as a string, zero, a negative value, a non-numeric string (atoll gives 0), and a normal 3600.